The wide BVH only answers nearest-hit and any-hit questions today: a caller can ask for the first triangle along a ray or whether a ray is blocked, but not for every triangle a ray crosses, and not for the nearest point of the mesh to a given point. Users doing things like inside/outside tests by counting crossings, or proximity and snapping queries, have to walk the triangles themselves. The tree and the scene should answer these directly, in batches across worker threads.

The header declares occluded_batch and the nearest-hit queries, so the kernel already tests rays against triangles within a distance window. What is missing is a mode that does not stop at the first hit or keep only the closest one. I want two all-hit forms. The first, count_batch, writes one count per ray; it is cheap and enough for parity tests. The second, list_batch, returns the hits themselves. The hit window is 0.0001 <= t < max distance, both faces count, and casts_shadow is ignored, because counting crossings for a closed surface needs every face. A list can run out of memory, so list_batch returns false and leaves the list empty instead of leaving it half filled. Hits in a single mesh carry instance -1, and the scene's versions fill in the instance. That means the scene header also gets count_batch and list_batch, and the new gfxRTWideHitList and gfxRTWideClosestPoint headers have to be included.

The closest-point query needs rules for ties and bad input. At equal distance it picks the lowest triangle position, so the answer does not depend on thread count. It writes closest whether or not it finds a point. A non-finite point finds nothing, and a max_distance of infinity means no limit. closest_batch keeps the caller's order, allows a null max_distances array, and treats 0 threads as 1. Tests should cover the tie rule, the NaN point, the window edges, and that results are the same for any thread count.